The file comparison treats a read error as a match. When a read of either file fails partway through, the check can still report the two files as holding the same bytes. An unreadable file would then be taken as a duplicate of another. A failed read should make the comparison report "different", while genuinely identical files should still compare as equal.

`SameContent` reads both handles through `ReadChunk`, which returns 0 when `ReadFile` fails. The loop cannot tell that 0 apart from a clean end of file. If both reads fail, or one fails while the other is exactly at its end, `readA == readB` holds. The zero-length `memcmp` also matches. `same` stays true and the loop breaks because `readA` is below the chunk size. A read error therefore counts as agreement.

I could give `ReadChunk` a separate failure signal, but that needs an out-parameter or a sentinel, and the helper would barely earn its place. Calling `ReadFile` directly inside the loop body is simpler, so I fold the results into `same`. A failure on either side now sets it false. If `a` fails, `b` is not read at all, which is fine because the answer is already "different". The loop runs while `readA` equals the full chunk size, so it ends after the first short read, as before.

A test should check three things. Identical files whose size is an exact multiple of 65536 still match, which relies on the trailing zero-byte read. Files that differ only in the last chunk do not match. A file that opens but cannot be read is reported as different.